The firmware list on the main page only offers the images built into the program. To flash a firmware image that sits on disk, the user has to go to the Advanced page, and the main page does not then show that choice. Users want to pick an image file straight from the main firmware list. Files they have used should come back in that list after a restart. A chosen file should show its full path, and a run should flash it at the offset set on the Advanced page. Built-in images should keep working as they do now.

Today FormCreate fills two combo boxes from EnumBuiltInImages: the main page's ComboBoxPath and FrameConfigLine1's own ComboBoxPath. It then clears their selections, and the firmware line keeps the path that settings gave it. FrameConfigLineChange looks up the main box's text with findText and copies that index into the firmware line's box. If the text matches nothing, the line is left unselected. FirmwareSelected makes the same text lookup. A name typed by hand that matches no built-in, or a file path, therefore counts as no choice. FlashJobInputs hands the job one FirmwareName and one Offset, and the job loads that name as a built-in stream. So there is no route from the main page to a file on disk.

I want the main page's list to be its own object, owned by the form, holding the built-in images first and the recently used files after them. Because the built-ins come first, a built-in entry's index matches the index in FrameConfigLine1->ComboBoxPath, so the existing setCurrentIndex path still works. Any index at or beyond that box's count is a file, and for those I pass the path to the line with SetFilePath. I could instead add every recent file to both combo boxes, but the Advanced line already accepts an arbitrary path. Keeping the file list in one place avoids two lists that can drift apart. The activated signal then carries the index to its own handler instead of the generic Change callback. That handler probably resolves a file or browse entry before the shared line-change logic runs. Text edits still go through Change.

Some edge cases need care. An empty choice must still unselect the line. The tooltip should show the file's path only when a file is chosen, and be cleared for built-ins, so users can tell two files with the same name apart. Settings are read during InitSettings, and that runs before FormCreate builds the list. So WriteSettingControls must keep the recent files in a member when the list does not exist yet, and refill the list when it does. ReadSettingControls likewise has to fall back to that member, or an early save would wipe the stored files. FirmwareSelected becomes "the list shows an item", which makes a file entry count as a valid choice.

The job inputs change shape with this. Instead of a single name and offset, they carry a list of images, each a path with its offset. Regions are read from those images once when a run starts, and any read error is recorded in the inputs. FirmwareName stays as a display name for reports, taken from the line's path through ImageDisplayName. I also switch FlashJobInputs from a positional brace list to named assignments, since the struct now has more fields and positional order would be fragile.

Other code has to follow. TSettingsValues gains the recent-file list, and the settings store must persist it. The CLI's TCliRuns now receives image sources and regions. The flash job reads regions instead of a memory stream. The job tests set a firmware and an offset and read the images the way the run control does.

Tests should pin down a few things. Choosing a built-in keeps both boxes on the same index. Choosing a file entry sets the line's path and the tooltip, and choosing a built-in afterwards clears the tooltip. Recent files survive a save and load, including a load that happens before the list exists. FirmwareSelected is true for a file entry. The job inputs carry the line's path and offset as their only image.